The chart printing and the shortlist window reach straight into the workbench's widgets: they read its line edit and combo boxes, and they set focus on its surname box. That ties both features to one form's layout and makes them hard to reuse or test without building the whole workbench. The analysis helper that builds its inputs from those widgets sits in the wrong module for the same reason. I want both features to take the workbench's inputs as plain values and to behave as they do now, with the widget details kept on the naming workbench's side.

Today PrintChart takes a WorkbenchControls reference. ReadRequest copies the text out of Xing, SYear, SMonth, Sday, Shour, CBFen and CBsex and converts each one to GBK. It takes the calendar from ComDate's current index. On a refusal it calls setFocus on Xing, and it writes the finished chart into controls.REbazi. So the chart module needs the QComboBox and QLineEdit headers and the whole workbench struct, even though all it wants is seven strings, an index, an output pane and a way to put the cursor back on the surname.

I plan to have PrintChart take a plain hand-over of values (a ChartHandOver with surname, year, month, day, hour, minute, sex and calendar_index), plus the QTextEdit to fill and a std::function for refocusing the surname. I considered passing the widgets one by one, but that keeps the coupling and only hides it. A callback for focus keeps "which widget" on the caller's side. Since the hand-over outlives ReadRequest, its field table can hold const QString references rather than copies. The calendar mapping stays as it is: 0 stays 0 and anything else becomes 1. The callback may be empty, so I call it only when report.focus_surname is set and the function is non-empty. REbazi is not null-checked, so callers have to pass a real pane.

The shortlist window gets the same treatment. It stops holding a WorkbenchControls reference and takes a small set of callbacks for the surname, the birth data and the analysis hand-over. Its private WorkbenchBirth moves next to NamingWorkbench as BirthFromWorkbench, and HandOverFromWorkbench moves out of the analysis window into the naming workbench header. The window can no longer connect to the combo boxes itself, so it gets a BirthChanged method that restarts the refit timer while the window is visible. Whoever wires the workbench now has to call it on each combo change, and has to build the chart hand-over where the chart is printed. That caller still needs a look. One detail to check: HandOverFromWorkbench trims the surname and sex, while the old chart read did not, so the chart's hand-over should be filled the way the old read was.

A test should check several things. A hand-over containing a character GBK cannot hold stops before anything is written to the pane. A refused report with focus_surname set calls the callback, and an empty callback does not crash. Any calendar_index other than 0 gives 1. A complete report puts its lines into the pane, joined by newlines.